Parts of the source tree do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and operators and continuations are placed inconsistently. Running the formatter rewrites these files. I want the code to match the formatter so that style checks pass and future diffs carry no formatting noise.

In this command-line tool's main, the option declaration for "help-pages" sits on one line, and that line probably runs just past the column limit. The neighbouring "out" declaration is about four characters shorter and still fits. Elsewhere, the formatter wants the opposite in places. It joins constructor initialisers and one-line inline functions that now fit. It wraps long throw, for-loop and call expressions, and it moves a trailing + to the start of the continuation line. The pattern is the same everywhere: the files do not match what the configured formatter produces.

I will run clang-format over the whole tree rather than fix lines by hand, so the output is exactly what the tool produces and stays stable on the next run. The change is whitespace only, with no token changes and so no change in behaviour. The checks to pin down are that a dry run of the formatter reports no further edits, and that the build and the existing tests pass as before.